Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and in one file the Qt includes are out of order. Running the formatter over these tests rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The Q-measurement run test should be brought in line with the formatter output, along with the other affected test files. Test behaviour, expected values and strings must stay exactly as they are.

In the Q-measurement run test, the `enabledButtons()` helper builds its list of four button states in a single continuation line that exceeds the column limit. Two other spots also overrun it: the `QTRY_COMPARE_WITH_TIMEOUT` call that waits for the "Application Q-Measurement stopped" status, and the `startsWith` check on the communication-error box text. Separately, the `// Idle` comment after the `enabledButtons()` comparison is not aligned with the `// the stop command` comment on the line above it. None of this is a logic problem. The source simply does not match what the formatter produces from the current style configuration, so any later edit to these files would pick up unrelated reflow.

I want to apply the formatter's own output rather than wrap lines by hand. That keeps the result stable: a later formatting pass then has nothing left to change. In practice, `enabledButtons()` moves its last button onto its own line. The `QTRY_COMPARE_WITH_TIMEOUT` arguments reflow so the expected string and `RUN_TIMEOUT_MS` share the second line. The long `QVERIFY` breaks after its opening parenthesis, and `// Idle` gets padded to sit under the other trailing comment. The other test files need the same pass: the twin `enabledButtons()` in the widget test, the `QValueAxis`/`QTest` include order, the `result_data` rows, and the long calls in the view-runs and discovery tests.

Every token has to survive untouched, including the button object names, the expected `QList<bool>` patterns such as `{true, false, false, true}`, the status and message-box strings, and the timeouts. Only whitespace and line breaks may move, and the include reorder must not change which headers are pulled in. Nothing new needs a test. The existing suites should pass exactly as before, and a format check over these files should report no changes.